The block file and the store of imported sections are opened with plain fopen. So a named pipe at the name stalls the run, a link to a device makes the read go on without end, and a dangling link looks like no file. A failed read also passes for end of file, which leaves half-read data looking valid. These files should be read only as regular files, and a store that cannot be read should be reported by file and reason.

Today Open_TAVO_EIN_File takes a mode and passes it through to Open_Base_File. Every caller passes "r": the two section check routines and the tests. Load_Imported_Sections_KTV opens the store with fopen "rb" and gets the size by seeking. It returns quietly on a failed open and treats a read error as the end of the data. The block file is only ever read through this function. Writing goes through Write_TAVO_EIN's temporary-and-rename path. So I drop the mode parameter and have the function read through Open_Base_File_To_Read, which accepts regular files only and does not wait on a pipe or device. A read of it that fails means the block does not read.

In this test file the only change is the call sites: Open_TAVO_EIN_File("r") becomes Open_TAVO_EIN_File(), including the reopen after Reset_TAVO_Import_State. The section checks change the same way. For the store I open it with Host_Open_Regular_File, which also gives the size. Only a name that is missing outright, not even as a link, counts as no store. Anything else is said through Say_Store_Not_Read, with the reason from Host_Read_Refusal. After the loop I check Host_Read_File_Error: if the read failed, I delete what was loaded and report it, because a partial store is not the store. The tests should cover a pipe, a link to /dev/zero, a dangling link, and a read fault from byte 256 on. In each case nothing is taken and the stated reason is right, and a child process catches a read that never ends.